In the capture device, the step that re-applies the last overlay whenever the pictures' size changes is written out twice, once in SelectDevices and once in SetCaptureSize. Give it a single named place so that both callers, and any future ones, stay in step. Behaviour should not change.

Right now SelectDevices and SetCaptureSize both end with the same line. It calls std::apply on laid_ with a lambda that forwards the stored bitmap handle and its three int32_t values to OverlayBitmap, so the overlay laid last is prepared again for the new width and height. Because the line is copied in two places, a fix or change to how re-laying works has to be made twice. The header comment on laid_ also only says the overlay is "laid again" and points to nothing. I am adding a private member, LayAgain, that holds that single std::apply call, and having both callers use it.

The body stays exactly as it is, so neither call site behaves differently. LayAgain runs after the mutex-guarded block in SetCaptureSize and after wake_.notify_all() in SelectDevices, the same place as the old line. The header declares it and notes that it runs on the host thread, which matches laid_ being host-thread only. The laid_ comment will mention LayAgain. I am not adding a lock annotation, because laid_ is not guarded by a mutex. A test should confirm that after a size change or a device selection, the overlay last set is still applied with the same handle and offsets.